The tests that run against a private keyring are flaky and can hang. Sometimes the first password store blocks on an unlock prompt that nobody can answer, because a separate locked keyring daemon answers instead of the one the test launched. Other times it gets ahead of the test daemon's setup. The private keyring test helper should store a password reliably on a machine with dbus and gnome-keyring installed. It should go to the daemon the test started, and it should fail cleanly with a bounded wait rather than hang when the keyring never becomes ready.

Right now the PrivateKeyring helper starts dbus-daemon with --session and a unix:dir address in the temp directory. It then launches gnome-keyring-daemon, writes a password to its stdin and closes the channel. store() calls MakeDesktopKeyring()->store up to 50 times with 100 ms sleeps between tries. That fails in three ways. First, --session loads the standard session configuration, and that includes service directories. The first Secret Service request can therefore activate a gnome-keyring of the bus's own before ours has claimed org.freedesktop.secrets, and that one comes up locked. Second, QProcess only flushes writes from the event loop, and nothing here runs one, so the unlock password may never reach the daemon. Third, a store issued before the daemon has set up its login collection as the default waits on a prompt, and our retry loop cannot break out of that.

My fix is to write a small bus.conf into the temp directory. It sets type session, listens on unix:dir in that directory, and has a permissive default policy allowing send, eavesdrop and own. It has no servicedir entries, so nothing gets auto-started. I pass it with --config-file in place of --session and --address. After closeWriteChannel I call waitForBytesWritten so the password is actually delivered.

For readiness I considered keeping the retry loop around the keyring's own store. The trouble is that store itself is the call that hangs, so retrying it does nothing. Instead I poll with dbus-send, a separate process with a reply timeout, each attempt bounded by waitForFinished. It reads the Label property of the Collection at /org/freedesktop/secrets/aliases/default. Once that succeeds, the default alias exists and a single real store can go ahead. That adds dbus-send to the list of tools checked with access(), so machines without it skip the test with the missing tool named instead of failing. store() should also return false right away when started_ is false. The poll gives up after attempt 100, sleeping 100 ms between probes.

The tests should pin down that storing through the private keyring succeeds without any interaction. They should also show it is isolated from the user's real session, since DBUS_SESSION_BUS_ADDRESS still points at our bus through ScopedEnv. When a tool is missing the result should be a clear skip. I should also check that the probe's --session really picks up the scoped environment variable, which it probably does because QProcess inherits the process environment.